The pay-in form only finds an employee or his month's wage row when the typed number matches the stored YgId exactly. A number that differs only by surrounding spaces or letter case is refused as unknown, or his stored wage row is missed. The form should match employee numbers the same way the rest of the register does, so the same person is always found.

Today this file builds its own comparisons. wageRowQuery writes YgId ='number', and checkAndCalculate and registerStill both query LYYgBase with YgId ='…'. checkAndCalculate trims the combo text first; registerStill does not trim at all, and neither allows for a stored number with padding or different case. Other screens are moving to shared helpers for this: a register-row query and a number comparison. The job-move chain query elsewhere already compares with trim and collate nocase, so "same number" there probably means trimmed and case-insensitive. If this form keeps its own exact comparison, a number that passes one check can fail the next.

So I replace the three comparisons here with the shared forms. For wageRowQuery that is db::sqlIsNumber on YgId, keeping the exact year and month conditions as they are. For both LYYgBase reads it is db::registerRowSql. I pass the raw combo text, on the expectation that the helper does the trimming, and I still need to confirm that it does. Writing trim and nocase by hand in each query would only copy the rule again. A test should check that an employee stored as "A001 " is found when the clerk types "a001", both in the register check and in the wage-row lookup, and that a different year or month still finds no row.